On the mosaic page, per-tile height maps are computed for each pair of a reference tile and a deformed tile. If I then drag tiles onto the window, the dropped tiles sort in among the existing ones and can shift pairs to other rows. The maps from before the drop still appear on the page and stay in the output folder. They now describe pairs that no longer exist. Choosing tiles through the dialog already removes maps whose pairs moved or broke up. Dropping tiles should do the same, so that no map shown or saved belongs to a pair that has changed.

When tiles are added through the chooser, MainWidget already works out which rows shifted. It drops the height maps of tiles that left the row of their height tiles, from the batch page and from disk. The dropEvent path in MainWidget does its own merge. It calls mergeTiles, then keepTilePlacesThroughAddition with referenceTiles and the saved before state. It does not do the cleanup step, so a drop can move a deformed tile down a row and leave its old map behind, still named as though the pairing were intact.

The fix I want is to call forgetTileHeightMapsOfShiftedRows(referenceTiles, before) in dropEvent, right after keepTilePlacesThroughAddition. It reuses the same before snapshot the chooser path works from. I don't want a second, drop-specific notion of which rows moved. Two rules would drift apart, and the test names already promise the chooser behaviour. It matters that the call comes after keepTilePlacesThroughAddition, because that step settles where the existing tiles end up, and the forgetting has to compare against final positions.

The edge case I care about is a drop that first breaks pairs and then restores one. In the test scenario, twoTilePairs sets up def_0/def_1 with two reference tiles, and both tile maps are computed. Dropping def_00 onto the deformed block sorts it in before def_1 and takes its row. That should drop def_1's map. Then dropping ref_00 onto the reference block sorts it in before ref_1, which shifts the references down a row and brings the old def_1/ref_1 pair back together, but beside other heights. The map that was already forgotten must stay gone and not come back. def_0, whose row never moved, must keep its map both on the page and on disk. No message boxes should appear, because nothing was ignored as a duplicate and nothing failed to delete.

To exercise this without a desktop, I need a test helper that builds a QMimeData from local file URLs. It should send a QDragEnterEvent and then a QDropEvent to the widget, the way the window system would. That needs QMimeData and QUrl included in the test file. The drop routes to whichever block is shown, so the test hides and shows mosaicRefTilesBlock and mosaicDefTilesBlock to target each list. It also switches to mosaicPage and fills the tile lists first, the way the other per-tile tests do.

The test should assert the list sizes after each drop, three deformed paths in the first row and three reference paths. Those are preconditions, so if a drop didn't take, the later expectations would mislead. The actual claims are that heightBatchNames is exactly def_0, that def_0's file is on disk and def_1's is not, and that h.boxes is empty. I'll add the test name to MainWidgetHeightsTestAccess next to the chooser-path counterparts so the pairing of the two behaviours is easy to see.

I also want to check that mergeTiles reporting ignored duplicates doesn't interact badly with the forgetting. Ignored tiles don't change rows, so the snapshot comparison should be unaffected, but I'll confirm that before relying on it.